The history list keeps its row ids as texts and parses each one back into a number whenever a row's key is needed. Holding the ids as integers, taken straight from the database, removes that round trip and the parsing that can fail. The list should look and behave the same.

Right now the controller stores a QStringList in data_, filled by HistoryDB::selectAllHistoriesOrderBy. pkeyAt turns the Latin-1 text into an int32_t with std::from_chars and falls back to -1 when it cannot. The database already holds integer ids, so turning them into texts and parsing them back only costs work and leaves a parse that can fail. I'll have the controller keep a QList<int32_t> and expose it through an ids() accessor. pkeyAt then becomes ids_.value(row, -1), which keeps the -1 result for a row out of range. The row count reads ids_.size(). Cells still load their row on demand, and a row deleted since the ids were read still shows empty. The <charconv> include can go.

On the database side, I'll add a query that reads column 0 with sqlite3_column_int. I'll keep selectAllHistoriesOrderBy for existing callers, now built on top of the new query. Its text-collecting helper then serves only selectHistory, so it becomes a first-row-only selectFirstRow. A test should check that order 1 returns the most recently updated id first and any other order the most counted first. It should also check that an out-of-range row gives -1 and that a missing row reads as an empty list.